When a numeric option's value is reported together with where it was given, the message shows only the stored number. A number written with more digits than that shown value holds gives a message that does not match the program's text. The message should quote the number as the user wrote it.

Today each StatementNode has one piece of per-slot side data, the source places, stored as a pointer in the first 8 bytes of kernel0 and read through slot_where and set_slot_places. Nothing keeps the original text of a number option. The stored double has already lost that text, so the option message can only show the converted value. I will keep a second pointer in the next 8 bytes of kernel0. It points to an array of C strings, one per slot, and slot_written and set_slot_written read and set it, the same way slot_where does. slot_written returns null when the array is absent, when the slot is negative, or when no text was kept.

Other code has to change with this. The node builder must allocate the text array, probably in the same block as the places, and zero it. A value given again must clear the earlier text, and only non-synthetic tokens with text should be kept. The message code should use the written form only when it differs from the shown value. A test should check that a long number is quoted as it was written and that a short one keeps the old message.